The code that picks a random prime just below 2^61 is written out twice: once in the engine's check and once in the verifier, which also carries its own Miller-Rabin test. I want one shared way to draw such a prime, so the two copies cannot drift apart, while each caller still makes its own independent draw.

Today choose_modulus in the check draws an odd d from the random device, steps it by 2 until 2^61 - d is prime, and keeps both d and q. The verifier does the same with its own c and its own private is_prime. The primes file already exports is_prime, so it is the natural home for one function that returns q. Returning just q, and not d, keeps the interface small. Callers can recover d as 2^61 - q, and the check still needs d to build its word and weights. I keep the start formula unchanged: (device() mod 2^19 + 2^9) * 2 + 1, an odd d in [2^10, 2^20 + 2^10). That way the distribution over primes stays what it was.

Each call builds its own std::random_device, so the verifier's q stays a separate draw from the engine's. That matters for the cross-check, and the header comment should say so. I also need to add the random include to the primes file. The check and the verifier then lose their random includes, and the verifier drops its local is_prime in favour of mul::is_prime through the primes header. A test could assert that the result is prime, that 2^61 - q is odd, and that it lies in [2^10, 2^20 + 2^10) or just past it.